The up-down arrow control accepts keyboard focus through Tab, and its up and down keys step the value. It gives no sign that it holds the focus, so a keyboard user cannot tell where they are. It should draw a dotted focus frame while it is focused.

UpDown is a QWidget with TabFocus. Its two QToolButtons, resized in resizeEvent, split its height between them and together cover the whole control. So anything I paint in UpDown's own paintEvent would sit under the buttons and never be seen. Painting a frame inside each button would split the mark in two and would mean changing the buttons. Instead I add a child overlay above both buttons. It is transparent to the mouse and takes no focus, so clicks and auto-repeat still reach the buttons. It paints only when the parent should show its focus mark, which I ask through the shared FocusMark helper, and it uses the ButtonText colour.

The overlay must always cover rect() and stay on top. So resizeEvent sets its geometry and raises it after placing the buttons. Focus-in and focus-out events must call update on the overlay, or the frame would appear or linger late. A test should check that the control shows the mark when it gets focus through Tab and clears it when focus leaves. It should also check that mouse clicks still step the value.